The puzzle generator can make Killers of small cages with optional givens, and minimal classic puzzles. It cannot make the kind of Killer I most need for benchmarking the verdict: no givens at all, and large segments of five cells, some of them four, with at most one single cell. Random tilings like that are almost never unique, so simply drawing them and filtering does not work. I want the generator to have a mode that produces a requested number of such puzzles from a seed. Each one must be proven unique within a branch budget, and its line should carry that cost.

Today the tool has two modes. `killer` builds puzzles from cages of up to `tamano` cells, can merge them, can drop segments, and notes a move count. `clasico` keeps the classic puzzles that took the most guesses. Neither can give me a grid fully covered by five-cell segments with no givens. That is the hard regime I want for the verdict, and I expect to rank those puzzles afterwards with velmora-bench-veredicto --detalle, not here.

The difficulty is uniqueness. A random tiling of a solved grid into five-cell segments with distinct digits almost always allows more than one solution. Rejection sampling would waste nearly every try. Instead I plan to repair the tiling locally. The verdict tells me two solutions and `Diferencias` gives the cells where they disagree. I pick one such cell `a` and a random orthogonal neighbour `b` in another segment. I hand `a` to b's segment and take a random cell `c` of that segment back. Both segments keep their sizes, and the swap stands only if both keep distinct digits and stay connected. I keep the swap if the verdict now finds one solution, or still two but with no more differing cells than before. Otherwise I undo it. This is a cheap hill climb toward uniqueness, capped at `pasos` tries (300 by default). It works with the verdict's own search rather than with separate tiling logic.

For the tiling itself, each segment starts at the free cell with the fewest free neighbours, with a little noise added. Isolated cells therefore get absorbed early. Segments then grow only onto cells whose digit is not yet in the segment. If growth gets stuck, a single cell is allowed once, and anything else fails the whole tiling. The caller just retries until one succeeds, which I expect to be quick. `cuatro` is the percentage of segments sized four instead of five. Connectivity after a swap is checked with a small flood over the segment's cells. Horizontal adjacency must respect the row, so cells 8 and 9 do not count as neighbours, and the neighbour choice for `b` has the same guard.

Edge cases. Afinar loops only while the verdict reports exactly 2 solutions. A verdict that gives up at the branch cap, or finds none (which cannot happen since the tiling comes from a real grid), simply returns, and the main loop skips it. `distintas` is non-empty whenever there are two solutions, so the random index is safe. The branch cap defaults to 200000 unless `--tope` is given. The 1e9 default of `tope` doubles as the "not given" sentinel. Tries run up to max(intentos, cantidad) and stop once `cantidad` puzzles are unique. Each try's outcome goes to stderr so long runs can be followed, and each puzzle is flushed as it is found.

Elsewhere, the usage text and header comment need the new mode, and the option parser needs `--cuatro` and `--pasos`. Sums are built into Reglas directly from the grid and the segment index, with no givens.

A test should check that a produced line parses back, has no givens, and has segments of four or five cells with at most one single cell, each connected and with distinct digits. An independent plain backtracking count on the verdict's reading of the puzzle should confirm exactly one solution.